The editor window tests leave the program's recorded working folder changed after they run. TearDown records the folder afresh instead of putting back what the earlier tests left. Later tests in the same run then see a different working folder, depending on order. Each test should restore that state exactly.

In SetUp the fixture saves the process's current path in home_, creates a temp directory and changes into it. TearDown changes back to home_ and then calls recordworkingdirectory(), which probably samples the current path into the global workingDirectory buffer. That works only if workingDirectory matched the process's current path before the test began, and nothing guarantees it. An earlier test may have left workingDirectory pointing somewhere else on purpose, and recording afresh silently overwrites it. So the fixture leaks state into later tests instead of putting back what it found.

I'll snapshot workingDirectory into a std::string member in SetUp and copy it back in TearDown with snprintf bounded by sizeof workingDirectory, so it can't overflow. That needs forms/paths.h, where the global is probably declared. The process's current path is still restored through home_ as before. A good check is a test that sets workingDirectory to something odd before this fixture runs and confirms it survives unchanged.